Loading several settings at once, such as the bankroll's balance and sound level or the coach's mode, warning and threshold, reads the settings file again for each key. A save landing between those reads can mix values from two versions of the file. Each load should see one consistent file, read once.

Right now readSetting does the whole job on every call. It checks readProblem, follows links to the target, reads the full content with readAll, and pulls one key out with IniText::valueIn, or returns defaultValue when any step fails. cBankroll::load and cCoachSettings::load call it once per key, so each load reads the file several times. Those reads are not guaranteed to see the same bytes. readSetting already avoids QSettings for a related staleness reason, and that same care is lost here if a save can fall between two keys.

I will split the read from the lookup. One call reads the file once and returns an object holding the content, and readSetting becomes a lookup on that object. When the file cannot be read, the object should be empty, so every lookup gives its default, just as readSetting returns defaultValue today. Both load functions then take one snapshot and read every key from it. cBankroll needs its missing-balance default, the text "0", shared between storedBalanceText and load. Tests should check that a missing key or an unreadable file gives the defaults, and that values come from a single read.